Scheduled runs are stored as raw cron expressions, and that is all a person gets to see. A line like "59 23 * * mon" means little to most users, and nothing says when a schedule will next fire. The schedule dialog should show each schedule in plain words, such as "Daily at 02:30" or "Weekly on Monday at 23:59". It should give the next run time, and offer daily, weekly and hourly forms where a schedule fits one of them. Unusual or invalid expressions should still come through, labelled honestly rather than misread. The crontab test setup should also be reusable by other tests that need a throwaway crontab.

Today this test file manages its own crontab user. SetUp does several things. It skips when not running as root. It takes a QLockFile in the temp folder with a stale time of 0, and it creates the system user "quillcron" with useradd when id -u fails. It then clears that user's crontab with crontab -r. TearDown clears the crontab again and unlocks. The spool path "/var/spool/cron/crontabs/" plus the user name is written out by hand in CrontabThatCannotBeWritten. The command runner, the run result struct, Install and Installed are all local too.

The new schedule work will probably bring tests elsewhere, for the dialog or other command-line pieces, that also need a disposable crontab. Copying this setup there would mean two lock files, or two ideas of who the user is. So I'm moving all of it into a shared helper, TCrontabTestUser in cmdline/CrontabTestUser.h. It provides the name, a Command runner, Install, Installed and SpoolFile. It also has a Begin that returns an empty string on success or the reason to skip. The fixture then keeps a TCrontabTestUser member and drops its explicit TearDown. That only holds if the helper clears the crontab and releases the lock when it is destroyed, which I still need to check. The local Command stays as a thin forwarder so the existing tests don't change. Install asserts on a bool rather than an exit code.

The feature itself sits in the scheduled-runs code, which already validates through CronSchedule. There are three parts. ScheduleInWords never throws and falls back to "Custom" or "Not a valid schedule". NextRunTime follows the crontab(5) day rule. TScheduleForm splits a cron expression into daily, weekly, hourly, or a leftover cron form, and back into schedule text. I'm building these on CronSchedule's own normalisation, not on a second parser, so the words, the forms and what gets installed can't drift apart.

The words test has to cover several edge cases. "@daily" expands to "Daily at 00:00". Day 7 is Sunday. "0-6" covers every day, so it is Daily. "fri,1" comes out Monday first. "1-5" reads as "Weekdays", but its form stays cron because the dialog has no weekdays form. "*/15" is "Every 15 minutes". "0 0 1 * 1" is Custom because both day fields are restricted. "61 * * * *" is invalid, and its form keeps the text as a cron expression. For each form other than cron, I check that the form's Text gives the same next run as the original expression. That is the real promise the dialog makes.

For NextRunTime I fix the start at Friday 2024-03-01 10:30:20. A minute that has already begun does not count, so "30 10 * * *" lands on the next day. "5/20" steps from 5 to the end of the field, which gives 10:45. "0 0 29 2 *" reaches 2028-02-29. "0 0 30 2 *" never comes, so the result must be invalid rather than a loop without end; the header bounds the search at eight years. For the day rule, "0 12 15 * sun" matches either day and lands on Sunday the 3rd. "*/2 * sat" starts with "*", so both must match, which means an odd-numbered Saturday, the 9th. "@monthly" is checked too.

CrontabThatCannotBeWritten should take the spool path from the helper as well, so the path lives in only one place. The header comment of this file gets shorter, pointing to the helper and naming the new coverage.